In the Options dialog, "Update All" rewrites the destination of every backup set at once, and those changes stay even when the user then presses Cancel. Cancel should leave every set untouched. Any set file that cannot be saved should be reported by name, not passed over without a word.

OptionsCommand currently returns `accepted || dialog.setsChanged()`. The comment there says why: "Update All" changes every destination even when the dialog is then cancelled, so the caller is told something changed either way. That is the bug. Cancel cannot undo it. The dialog's OnUpdateAll is becoming a question only, and it now refuses an empty, relative or missing folder. So the real work moves here, inside the accepted branch. If `dialog.everyDestination()` is non-empty, I call SetEveryDestination and collect the paths that failed. On failure I show FilesNotSaved with those paths joined by newlines, as an error. Then the return value is simply `accepted`, so the setsChanged path no longer counts.

That needs ResourceIds.h, StringTable.h and UserMessages.h here. One edge case: if the user answered no, or never clicked, everyDestination should be empty and nothing is written. SetEveryDestination's signature, taking a QStringList* for failures, still needs a look to confirm it matches. Tests should pin three things. Cancel after "Use for All Sets" leaves every set's destination and file unchanged. OK applies the new destination to all sets. An unwritable set file produces the error message naming it.